Blank trimming of note lyrics lives as a private helper inside the render note planner, so other code that reads lyrics cannot apply the same rule and may drift from it. The trimming rule should be shared song-level text handling, and planning behaviour must stay exactly as it is.

Today the planner strips lyrics with a file-local `trimBlanks` in the anonymous namespace. It removes only leading and trailing space characters, leaving tabs and line breaks alone. `Plan` then passes the result to `IsRestLyric` to decide whether the note is a rest. That rule is about lyric text, not rendering, so keeping it private to this file invites a second, slightly different copy wherever lyrics are next compared. I am moving it into a song-level lyric-text header as a public function and calling that from `Plan`. I am not switching to `QString::trimmed()`, because that would also strip tabs and newlines and change which lyrics count as rests.

The shared version has to keep the exact semantics. Spaces alone are trimmed, an all-space lyric becomes empty, and inner text is untouched. A test should pin these cases, including one that shows a tab survives. In the same round, the direct renderer starts refusing any other range that starts before the first note, after clearing any stale output, and its test checks that nothing is left behind.